When a table is encrypted and the current process has not given its password, SQL statements against it quietly succeed. Without the password the records read as blank images, so a SELECT returns empty values as if they were the data. UPDATE and INSERT are handed the same locked table. Any statement that reads or writes an encrypted table should instead fail with KCE_PASSWORD_REQUIRED and an error text saying the table is encrypted. Once the process has given the password (for example through KdsEnableEncryption), statements should read the real values.

The SQL layer reaches native tables through a virtual-table module. Its OpenCursor takes a cursor from the table and sizes an image buffer from the layout. Nothing in it checks whether the store is unlocked. For an encrypted table with no password given, the records come back as empty images, and the statement takes those blanks as real rows. I plan to put the check in OpenCursor, right after the cursor is obtained. If the handle's Store().Unlocked() is false, it refuses through Refuse with Fail(KCE_PASSWORD_REQUIRED, ...), and the message names the store's Path() and says it is encrypted. Every statement that scans the table opens a cursor, so one check should cover SELECT and COUNT(*). UPDATE and INSERT probably go through the same cursor path too, but I still need to confirm that, or they need their own guard.

The test builds a table with one row, encrypts it with KdsEncryptTable on an exclusive open, and closes it. It then runs SELECT, COUNT(*), UPDATE and INSERT. Each one should fail with KCE_PASSWORD_REQUIRED, and the last error text should contain "is encrypted". Finally the test opens the table, calls KdsEnableEncryption with the password, and checks that SELECT NAME returns "Ann". That shows the unlock in this process is seen by later statements.